The Tools menu has no way to preview the lens effect of the current job. Users want a "Lens Effect Preview" entry that opens a window showing the document's frames as they will look through the lenses. The window should be non-modal, so the main window stays usable beside it.

Right now CMainFrame builds its command handlers in OnCreateClient: the job commands and, last, m_charts as a CChartCommands. Route() sends a command id through the view, the jobs, the charts, the document, the frame and the application, in that order. To add a lens preview, I need a handler object that lives beside these. It needs a pointer to the frame, as the charts have, and also the document, because the preview draws from the document's frames. So I construct it from this and m_pDocument right after the charts, and hold it in a unique_ptr member declared in the header. It also gets a getter, so tests and other code can reach it.

I place it in the route after the charts and before the document. That way ID_TOOLS_LENS_PREVIEW, and any update handling, reaches it before the document or frame can claim the id. The window must not be modal, so ID_FILE_CLOSE and other main-window commands stay enabled while it is open.

Tests should check the menu text, that the command is always enabled, and that triggering it shows a visible dialog. With a 4 by 2 inch composition at 30 LPI, the preview should be 120 wide, and no modal widget should be active. The English walk should also cover the dialog's "no frames yet" summary.